Reading an open file's contents always begins at byte zero and always runs to the end. Callers that only need the tail past a known offset, or only the first part of a file, must read and discard the rest. Reading should be able to begin at a chosen offset and stop early when the caller has seen enough.

Today readChunks walks the descriptor with pread from offset zero until pread returns nothing, handing each piece to a void callback. It returns false only on a non-EINTR read error, and it never touches the descriptor's own position. Because both the start and the end are fixed, readWholeFile also has to begin at zero. I want a starting offset as a defaulted off_t parameter, so existing callers keep their behaviour. I also want the callback to return bool, with false meaning stop and readChunks returning true. That fits better than an extra byte limit, because the caller decides when to stop. This needs sys/types.h in the header. The lambdas in digestOfDescriptor and readWholeFile must return true. readWholeFile gets an optional qint64 start, converted to off_t.

Edge cases: an offset at or past the end should yield no chunks and return true. A callback that declines the first chunk ends the read without an error. Tests should cover reading from a middle offset, stopping early, and confirming that the descriptor's position stays unchanged.